When a batch run asks for the curves' picture, the first column pays for shaping the captions and rendering their glyphs. Those captions are identical for every column. That one-time cost should be paid while the module loads and the column is still being computed, not after the column is ready.

Today crea_aplicacion builds the QGuiApplication and forces the font database and tev::fuente_curvas() to load. Nothing draws text until the first real picture. The curves' captions are the same for every column, so their text shaping and glyph rasterising can be done ahead of time. I add a bool curvas to crea_aplicacion and to the function pointer in ModuloImagenes. When it is set, I paint a throwaway picture into a QImage sized by tamano_ventana_curvas(), using an empty tev::Store and the initial time and depth scales. Painting the real routine warms exactly the captions that will be drawn later. Warming guessed strings would miss some.

The caller decides curvas through pide_curvas. It passes the flag from its prepara.dibujo lambda, and that lambda runs while the column is still computing. A run that asks for no curves must skip the warm-up and pay nothing. Every caller of the new three-argument signature, in both the module and the main program, needs a look. A test should check that crea_aplicacion with curvas true succeeds on an empty Store. It should also check that a following real curves picture comes out unchanged.